Stopping a download takes too long. Retry delays and the size probes over HTTP and FTP ignore a stop request and wait out their full delay or server time-out before giving up. A stop should end these waits within a fraction of a second so the user is not left waiting. The driver should also be able to read each connection's current speed.

In this file, CDownNN::RunBatch waits kRestartDelay before restarting a failed connection. It uses a local helper, SleepUnlessStopped, which sleeps in 100 ms slices and checks only nStop. The FTP and HTTP N1 threads call platform::Sleep for nRetryDelay, which no stop interrupts. The size probes block in Recv until the server's time-out. I am adding a shared SleepUnlessRaised next to the connect code. It looks at both the stop flag and the hold flag, with the hold flag allowed to be null. I am also adding WaitReadableUnlessRaised, which polls readability every 100 ms. Having one shared helper is better than copying the local loop into every caller, so I delete SleepUnlessStopped here and call SleepUnlessRaised(kRestartDelay, &nStop, nullptr).

The existing nStop check right after the sleep stays as it is, so a stop raised during the wait still skips the restart. The FTP body loop and, for N1 connections, the HTTP body loop also record where they started under the lock, which lets the driver compute speed as it stands now. A test should raise the stop partway through a restart delay and confirm that RunBatch returns well before kRestartDelay and starts no new thread.